When the program sits idle with no notes playing, the audio output keeps feeding the sound server blocks of silence without end, and that costs a few percent of a core for nothing. An idle program should cost essentially no CPU. Once the output has been exactly silent for a while it should stop working. The next note should still sound at once and keep its attack. If the sound server went away while the output was idle, that note must not be lost to a dead stream. A fresh stream should be opened for it instead.

Right now the RtAudio stream runs from start() until stop() or until the device fails. Every block, onAudio calls render and hands the result to the server, even when render only writes zeros. isRunning() reports false only once the stream has failed or been stopped. The engine probably keeps the output started for as long as it lives, so an idle program keeps its stream thread busy writing silence. That is where the idle CPU goes.

The alternatives I can think of are stopping the stream through RtAudio or closing it after a period of silence. Closing means paying for a full open on the next key, and the start path has a serverAnswerLimit of 1500 ms, which is far too slow for a note that should play now. Instead I'll let the stream thread itself go to sleep. A SilenceWatch counts exact-silence samples and frames against streamFormat.sampleRate times two seconds. When it trips, onAudio parks the thread on a condition variable, guarded by wakeLock and an asleep flag. The block that just rendered is silence, so the first thing written after waking is also silence. After an underrun the server drops the start of whatever arrives next, and this way it drops nothing that matters instead of the note's attack.

start() first closes a stream that has failed. If the stream that remains is asleep, start() wakes it with the new callback instead of opening another. Assigning render under the lock is fine, because the sleeping thread is blocked in sleepUntilWoken and is nowhere near render. The hard case is a server that died while the stream slept. Waking it would hand the note to a dead stream. So wake() sets firstWritePending and waits up to wakeProofLimit (50 ms) for the stream thread to report, at the top of its next onAudio, that the previous write finished. If that write failed, the error route has set failedFlag by then. start() then calls closeFailedStream again and falls through to opening a new stream. If the 50 ms pass with no answer, the stream counts as woken anyway. firstWritePending is an atomic that the thread reads first without the lock, so ordinary blocks never take a mutex.

close() needs care. RtAudio joins the stream thread, and that thread may be parked in our wait. It would never return. So close() sets closing under the lock and notifies before it closes the stream, and the wait predicate also ends on closing. sleepUntilWoken resets the silence count after waking, so a fresh note gets the full two seconds again.

isRunning() should now return false while the stream is asleep, as the interface comment promises. That way the caller knows start() is needed. I'll pull the failure check out into closeFailedStream() and rename the stream's own check to isHealthy(), since a sleeping stream is still healthy. streamFigures() must keep working while the stream sleeps, so it checks for a stream directly instead of calling isRunning(). The header comments need updating to match.

A test should play a short note, wait past two seconds of silence, and check that isRunning() is false. It should then measure CPU share over a couple of seconds and require it to be well below a fraction of a percent. Finally it should play another note and check that isRunning() is true right after noteOn. The existing server-dies and no-server probes should still pass, and ideally a server killed during sleep leads to a new stream on the next note.